Installing the site shortcut fails when the user's Desktop folder has been set to a path written in an unusual but valid form. Examples are a path with ".." or "." in it, with a doubled backslash, or with forward slashes. The folder is there, but the shell treats the setting as pointing nowhere, so no shortcut is written and the user gets an error. The shortcut should land in that folder just as it does for a plainly written path. When such a folder really is missing, the error should still say so and name the path the way the user set it.

The desktop lookup, as I understand it, asks the shell for the redirected Desktop and turns a failure into an error that says what is at the configured place: nothing, a file, or an unreachable network share. That works when the redirect is written plainly. When the registered path contains "Documents\..\Desktop", a ".\" segment, a doubled separator or forward slashes, the shell reports the folder as absent even though the directory exists. The user ends up with the "folder not found" outcome for a desktop they can open in Explorer.

The cause is that the shell's own check compares or probes the string as written and does not accept these forms. My plan is to fall back to the path as set when the shell refuses it. I would bring that path into its full, ordinary form and check whether a folder is really there. If one is, I write into it. I prefer this to rejecting such settings outright, because Windows itself accepts these forms elsewhere and the user has done nothing wrong. I also prefer it to always bypassing the shell, because the shell's answer is still right for plainly written paths and for network shares. Whether a doubled backslash in the middle of a path is collapsed by the usual full-path routine still needs checking rather than assuming.

There are edge cases. When the folder truly does not exist, the cause must stay "folder not found", and the error must name the path exactly as the user set it, slashes and all, not the rewritten form. That is also why the message-box expectation is built from the configured string. A file in the way and an unreachable share must keep their current causes. The cause classification now sits in a separate failure-cause header, so the tests that compare against `Cause` values need to include it directly.

For the success test, I keep one real Desktop folder under the scratch area. I loop over the four alternative spellings, each pointing at that folder. For each one, the test checks two things. Exactly one message is shown. The folder then holds only the one `.url` file. That file is deleted before the next spelling, so every spelling is tested on its own. A small helper that swaps backslashes for forward slashes produces the slash variant.

For the failure test, I add a forward-slash spelling of the missing folder to the existing cases. It must yield `kFolderNotFound`, show no message, write nothing, and name the folder in its slashed form.